The picture-processing test file needs the imaging output-naming declarations available. It must keep compiling cleanly once those declarations are in scope, with no shadowing warnings, and the generated names of the parameterised `ThreadCount` picture cases must stay the same.

The `Pictures` instantiation of `ThreadCount` names each case with a lambda whose parameter is called `info`. It returns `info.param.name`, so case names such as "noisy", "eightNeighbours" and "unsmoothed" come straight from `PictureCase`. Once I include `tiltor/imaging/output_names.h` next to `output_picture.h`, some name in that header probably clashes with a local called `info`. Under shadowing warnings, and especially if warnings are errors, that local would fail the build or at least make it noisy. I still need to check exactly which declaration collides.

The smallest fix is to rename the lambda parameter to `param` and update its use in the body. I prefer that to disabling the warning around the macro or renaming something in the shared header, because both of those reach beyond this test. After the rename the generator reads `param.param.name`, which still returns the case name, so the test instance names stay stable. Other lambdas or locals in this file that use the same name probably need the same check.